When the report grid sizes its columns, every bold cell (the opening and closing rows of a ledger) is measured whole in the bold font as soon as it is read. A ledger with many accounts has many such rows, so this one exact measurement per bold cell adds up and slows sizing. Bold cells should be estimated and only the widest measured, as plain cells already are. The column must still fit the widest bold figure, even among thousands of plain figures with the same digits, so that a closing balance is never cut.

Today the Measure class keeps one set of metrics for the view's font plus a separate QFontMetrics for the bold face. In offer, a bold cell skips the shared and length shortcuts. It is exempt from the length test, and after the number check it is measured whole with m_bold into widestFigure or widestText. Plain cells go through the cheap path instead: a per-character advance sum, a top-candidates heap, and whole measurement only of candidates within m_slack of the widest estimate. The bold path is correct but costs a full horizontalAdvance per bold cell. In a ledger, that is a cost on every opening and closing row.

The fix I want is to give bold cells the same estimating machinery. The tempting shortcut is to reuse the plain advances for bold text and scale them. Bold glyphs do not widen uniformly, though, and the slack would no longer bound the error. So I am moving everything that depends on the font into a Face struct: the exact metrics, the estimating metrics, the per-character advance cache, the ellipsis width, the slack and the widest figure character. estimate, figureEstimate and advance become members of Face. Measure then holds two faces, plain and bold, and keeps m_fullWidth from the plain face for the fit limit.

Each Column now keeps its candidates per face, with figures[2], texts[2] and topFigure[2]. The old widestFigure and widestText fields go away. Keeping topFigure per face matters because a bold estimate and a plain one are not comparable. A short plain figure must not be skipped because a bold figure with a wider estimate exists, and a bold figure must not be skipped against plain ones either. In finish, I loop over both faces and measure each face's near candidates with that face's metrics. The fit limit still caps widestText afterwards, as it does now.

offer changes in a few places. The shared-pointer shortcut still returns only for non-bold cells, so a bold cell that shares its string with the row above is still read. Bold cells now take the length test, compared against their own face's topFigure and slack. I am also tightening that bound. A cut figure shows "…" in place of at least one digit, so a text of n characters shows at most n times figureAdvance plus the amount by which the ellipsis exceeds one figure character, floored at zero. Adding the whole ellipsis on top of n characters overstates it. The mayBeginNumber check applies to bold cells, as it already did. That is harmless, since a text that cannot begin a number is not a figure anyway. Non-figure text is offered only in fit columns, as before.

There are edge cases to watch. Surrogates still fall back to a whole measurement of oneLine inside estimate, now in the right face. Figures with an exponent after the third decimal still estimate in full. Bold cells whose estimates fall outside their face's slack are never measured whole, which is exactly the case the test has to guard.

The test should build a column of thousands of plain figures. Every third of them shares one QString with the price, but never with the row just above, so the shared shortcut does not fire. One bold closing row holds the same price, and a shorter plain figure comes after it. It should assert that the column is at least the bold advance of the price plus the margin, and that both the bold closing cell and a plain cell with the same price show the price uncut.